When an address block, and probably a field too, is set in a larger serif font such as 14 points, its last line gets cut off at the bottom on the page. That happens both on screen and in print. The text inside the block looks like it was laid out at a different width than the block it sits in, so the lines break and measure differently than expected. Every line of a record's text should show in full within its cell's box, and the printed PDF should match what the screen shows.

Today `cellText` builds an `ArchivedTextStorage` from a placeholder and then applies alignment and block formatting through a cursor. It never gives the document a text width. In `fillAddressGraphic` and `fillFieldGraphic`, the contents are set first, and only afterwards does the graphic get its final `setBounds(rect)`. So the document is measured with no width, or with whatever bounds the graphic had before. It probably gets laid out again later, once it is drawn at the real width. That second layout may differ from the first, and the height checked against the box comes from the wrong layout. With a 14-point serif font, the difference is enough to push the last line past the box's bottom.

My plan is to pass the width into `cellText` and set it on the document right away, at the same point the storage is made. In both fill functions I will move `setBounds(rect)` ahead of `setContents`, so that `graphic.bounds().width()` is already the final width. I could instead fix the width at draw time, but then every cell of every printed page would lay its text out twice. The text-graphic code is also changing so that a new document is laid out once, in points. Setting the width when the text is built fits that approach: the first layout is the one that gets used. One caveat is that `setTextWidth` lays the text out before `layOutInPoints` has attached the point device. I need to check that the storage's document already has the point device by then. Otherwise it will be measured in screen pixels.

There is one edge case. When the address block is on paper and has no text, `fillAddressGraphic` returns early with empty contents. That path never calls `setBounds`, so it uses whatever bounds the graphic already has. That is acceptable for empty text, but I still pass the width so the call is consistent. The ordering comment in `fillFieldGraphic` about setting the font first still holds, because `setFont` still runs before the contents are set.

A test should fill an address block in a 14-point serif font with three lines and check two things. First, the document's height fits within the block's bounds. Second, the printed bottom edge of the word "Springfield" lies within the cell frame's top plus the box's bottom, to within a small tolerance.